An installer run with --yes, or with a directory typed at the prompt, fails when the install directory's parents don't exist. This happens, for example, with a vendor default like /opt/vendor/a/b/product on a fresh host. It should create the missing parents with the same 0755 mode, as it already does for a directory named on the command line. Separately, a --default-dir with no --welcome record is silently ignored and should be rejected when the package is created.

Today enter_install_dir makes a missing directory in two ways. If it was named on the command line, it calls zk::make_directory_tree, which also makes the parents. Otherwise, when the path was typed at the prompt or taken under --yes, it calls zk::port_mkdir only after confirm_creation, so a missing parent fails with "No such file or directory". I'll route both paths through the tree builder, keeping the confirmation for paths that weren't named. An empty name still has to fail with ENOENT, the way mkdir fails it, without the library producing its own message, so that case needs its own guard. The old "missing parent" failure test becomes a success case. Its failure slot is refilled with a parent that is a regular file, which should give "Not a directory".

The tests should check that every directory created, each intermediate one as well as the leaf, ends up 0755. One test covers the prompt. Another runs --yes --quiet against a default three levels below a missing directory. On the packing side, parse_create currently accepts --default-dir as the only thing in a package. That directory is only used at the welcome prompt, so create should refuse --default-dir without a --welcome record, with a usage error and exit 2.